The preview window works out for itself which display rows to mark as showing less than their text. It redoes the per-mode rules for fitting cuts and merges them with the "ran past the edge" flags. The command-line preview gets only plain strings. Which rows are marked should be decided in one place, next to the code that builds the rows, so the previews cannot drift apart.

Today display_rows takes the entry's row views and the geometry, returns plain strings, and can optionally fill a vector<bool> of rows whose text ran past the edge. PreviewModel::display then redoes the marking. It switches on RowMode using desc_cut() and copyright_cut(), checks the emptiness of DescRow2 and CopyRow2 for four rows, and ORs in the wider flags by index. That per-mode knowledge belongs with the function that already decides which text lands in which row.

I plan to have display_rows take the whole FittedEntry, so it can see the cut state, and return a row type. Each row carries its text, a cut flag and a wider flag, and marked() is the OR of the two. A parallel out-vector would keep growing. The rules to preserve are these. A single row is cut when either text was cut. In four-row mode a second row is cut only when it is non-empty and its text was cut. Both callers need updating, and the model still collects the wider flags for wider_note. A test should check the marking for each mode, the empty second row in four-row mode, and a row that is both cut and wider.